Two places that launch child programs each build their own argument and environment vectors before forking, then call execvpe and exit with 127 if it fails. They do this in slightly different ways. I want one shared way to prepare these vectors before fork and replace the child afterwards. Then both launch paths follow the same rule: only async-signal-safe calls between fork and exec.

Today RunProgram computes the child environment with ChildEnvironment and turns both the argv strings and that environment into null-terminated pointer arrays through the local Pointers helper. In the child it redirects stdin, stdout and stderr, then calls execvpe and _exit(127). SpawnDetached in another file does the same thing by hand, with its own loops and a comment about async-signal safety. Two copies of this delicate pre-fork setup can drift apart. Someone editing one could also easily add allocation after fork.

I'll add a small class that owns copies of the argument and environment strings plus the pointer vectors built from them. It is constructed before fork, and its [[noreturn]] Exec calls execvpe and then _exit(127). Because the object owns its strings, the pointers stay valid for as long as the object lives, and both callers keep it alive across fork. In RunProgram the early return on empty argv stays, so argv_[0] always exists. SpawnDetached switches to the same class. A test should check that a missing program still gives exit status 127 and that the settings reach the child's environment.